The station now sends "SET QUOTED_IDENTIFIER ON" as its own batch when it connects to SQL Server, right after "use rlw6" and "SET XACT_ABORT ON". The tests that run the SQL Server path against a SQLite file through ODBC do not know this statement yet. It reaches SQLite unchanged, and SQLite has no such setting, so the connection fails there. The test shim should accept it like the other session-setup statements and still record it, so the connection test can check the exact opening sequence. The file should also be wrapped to the project's narrower line width.

SqlServerOnSqlite::onTheWire is the point where a statement meant for SQL Server is turned into something the SQLite ODBC driver will run. It first appends the original text to m_sent. It then compares the trimmed text, ignoring case, against the session-setup statements it knows: "SET XACT_ABORT ON" and "use rlw6". For either one it returns "select 1". After that come the rewrites: the rollback guard, COL_LENGTH turned into a pragma_table_info count, and the removal of the "with (updlock, holdlock)" hint. Any statement that none of these rules catch is passed to SQLite as it is.

The station now repeats "SET QUOTED_IDENTIFIER ON" as a batch after XACT_ABORT. The reason is that Qt's own copy goes out as a server cursor call while the driver is still opening the connection, and the station wants the setting as a plain batch as well. SQLite has no SET statement, so this new text falls through to SQLite untranslated and fails. That breaks every test that installs the shim, and it breaks them at the very start of the connection.

The fix is to add this statement to the same whitelist that already maps session setup to "select 1". I could instead skip the statement completely, or return an empty string. But the existing entries show what the callers expect: each text should still run as a statement that succeeds and returns a result. Using the same mapping keeps the behaviour the same for all three setup statements. m_sent is filled before the comparison, so the original text is still recorded, and the connection test can compare the full list sent on connect.

On the edge cases: the comparison uses the trimmed text and ignores case, so extra whitespace or lower-case spelling still matches, the same way the existing entries do. Only the ON form is mapped. If the station ever sent the OFF form, or the statement with extra text after it, that text would still go to SQLite unchanged. I am leaving that out because nothing here shows the station sending either.

Other code has to change with this. The connection test in the statement suite compares wire->sent() against an exact list, so that list gains "SET QUOTED_IDENTIFIER ON" as its third item. The test that runs against a fake TDS listener should assert that this batch is present. It should also assert that the only RPC sent before "BATCH use rlw6" is Qt's own QUOTED_IDENTIFIER call, and that no RPC appears after it. While I have this file open, I will also rewrap the long lines in install, in the COL_LENGTH replacement, in the header regular expression, and in the conditions inside scrollable to the narrower width. These are layout changes only, and the logic of the trace parsing does not change. I expect the include order and the line wraps in the sibling test files to get the same treatment.

A test should pin down three things. First, after the connection is installed, sent() is exactly "use rlw6", "SET XACT_ABORT ON", "SET QUOTED_IDENTIFIER ON", in that order. Second, the connection area's check still passes. That means scrollable() finds no non-forward-only statement in the ODBC trace, and the trace shows at least one executed statement. Third, the connection really opens on the SQLite file, which shows that the new statement no longer reaches SQLite as it was written.